Peer housekeeping mixes up its clocks, and that causes two problems. HELLO timestamps should come from the wall clock, but today they seem to follow the step clock. A direct path that last answered long ago, for example before the machine slept for an hour, still counts as reachable. When that happens the relay paths are cleared and the peer may be left with only a stale direct path. I want HELLO times taken from the wall clock. Each path should keep the HELLOs it sent, not just the latest one. Only a recent answer should mark a direct path as reachable. Otherwise every super peer should relay a HELLO again.

Today the housekeeping step greets each bound direct path with a HELLO. Each HELLO in a pass carries its own time, and the path stores only the latest one in `latest_hello`. The tests compare that time against `now`, the same clock that drives the step. Nothing in them tells the monotonic step clock apart from the wall clock, so the tests cannot show which one the HELLO time comes from. As I understand it, the wall clock is the right source, because the remote side echoes that time back.

The reachability decision has a second gap. `AReachableDirectPathClearsTheRelayPaths` acks a path at `now - 1` and then expects the relay paths to be cleared. No test checks what happens when that answer is old. After a suspend, both clocks jump forward by the same amount. A path whose only answer came before the suspend should then not count as reachable. Clearing the relay paths in that state drops the one route that probably still works.

The production fix is to time-stamp HELLOs from the wall clock, keep a short history of sent HELLOs per path (`sent_hellos`) so an ack can be matched against any recent one, and only treat a direct path as reachable when its last answer is recent. One option is to keep only `latest_hello` and widen the check. I prefer the history: with several HELLOs in flight, a late ack for an earlier one would otherwise be thrown away or matched to the wrong send. The exact recency window is defined in the peer code, and I still need to look at it there. The test only relies on one millisecond being inside it and an hour being outside it.

For the tests, the greeting test should move `wall` away from `now` after `app_rx` (I use `now - 100'000`). Then it should check that the two paths' `sent_hellos.back().time` values are `wall` and `wall + 1`. That proves the HELLO time comes from the wall clock. The relayed-HELLO test reads `sent_hellos.back().time` as well. It still expects `now` and `now + 1`, probably because the fixture starts both clocks at the same value, and I should confirm that.

The reachable-path test becomes a table with two cases. In the first, the ack came 1 ms ago: the trace "Reachable direct paths available, cleared relay paths." is logged, no relay paths remain, and the tx short id is unchanged. In the second, the ack came an hour ago and `now` has moved on by the same amount: that trace is not logged, and the relay paths number two, because every super peer relays a HELLO. The tx short id check applies only in the cleared case, since re-relaying may legitimately change it.

Running cases in a loop means resetting the fixture between them. Each case sets `now = kStart`, calls `SetUp()`, and clears `logs`, so earlier iterations cannot leak timestamps or log lines into later ones. I apply the same reset to the existing `AHelloThatCannotBeBuiltEndsTheStep` loop. It calls `SetUp()` already, but it does not rewind the clock or clear the logs, and that becomes fragile once timing matters.